When a CLAP file holds several plug-ins and one of them crashes, hangs or refuses to load, `validate` stops with a single error before checking anything. The plug-ins in the file that load fine are never checked, and the user learns nothing about them.

A plug-in that does not survive loading should be reported as a failed check under its own id. The run should then go on to the others. A file that cannot even say what it holds, such as a file with no plug-ins or `--id` given for a non-CLAP file, should still stop early with the loader's sentence.

Today `inspect` does everything in one child process under a time budget. It works out the format and, for CLAP without `--id`, asks `ClapHost::pluginIds` for every id. It then loads each id in turn, reading identity, capabilities, inputs and outputs. Any failure in that child, whether an error string, a timeout or a signal, is turned into a `RunError`, which aborts `runValidate` before the per-id loop begins. One bad plug-in therefore costs the whole file, and a crash leaves no way to tell which id it belonged to beyond the recorded call name.

A crash cannot be caught inside the child and carried on from. So the fix is not to guard each load within that single child. Each plug-in needs a child of its own. I'll pull the mmap'd call-name recording, the `runInChild` call and the rewording of "timed out" and "killed by signal" into a small wrapper, `isolated`, that takes the body as a `std::function` and returns the `ChildOutcome` with its message already made into a sentence. The crash sentence becomes "crashed while kv23 loaded it (killed by signal …)" followed by " in " and the call, when one was recorded. The timeout sentence keeps its "did not finish loading within N s: it hangs" form.

On top of the wrapper I'll write two pieces. `holdings` only learns the format and the ids, in a child, and loads no plug-in. It still throws `RunError` on failure, so an empty factory or `--id` on a non-CLAP file stays an early stop. For VST 2 it passes back "vst2" alone, and the caller gets a single empty id, as before. `loadsWhole` opens one id in a child and reads its identity and capabilities. It returns an empty string on success and the sentence otherwise. In `runValidate`, inside the per-id loop and after the "== id (n of m)" header, a non-empty result goes to `report.fail("load.open", …)` and the loop continues to the next id, skipping the groups for that one.

There are edge cases. With `--id` on a CLAP file, the id is taken as given and not checked against the list. A wrong id will therefore surface as a `load.open` failure from the load rather than an early stop, which seems acceptable. A hang in `pluginIds` itself is still reported with the "did not finish loading" wording, since enumeration goes through the same wrapper. The same budget, `max(5, checkTime/4)`, now applies separately to the enumeration child and to each load child. A file with many plug-ins thus spawns one more child than it has ids. Because `holdings` returns a pair, `runValidate` can destructure it and the `Holdings` struct goes away.

Some related work travels along. Messages from the CLAP loader's function-table checks are reworded to name fields like `clap_entry.init`. The stuck-call warning is set to fire sooner. The host gains a flag so that a flood of malformed output events notes its fault only once, and noise processing fails on a recorded fault. None of that changes the flow here, but I should probably look over the expectations in the existing tests for the old sentences.

A test should pin several things down. Take a CLAP file with two plug-ins, one of which crashes while it is created or initialised. The run must report `load.open` failing for that id, with "crashed while kv23 loaded it" and the call name in the sentence, and must still run the groups for the other id. A hanging plug-in should give the "it hangs" sentence within the budget. `--id` on a VST 2 file should still stop before any check with the "is no CLAP file" sentence. A file with no plug-ins should still stop early.